Listing audit events or traces with a filter such as workspace, gateway, event type, severity, status or operation, sorted by timestamp, gets slow on large tables. The database tends to answer through the filter column's index and then sort every matching row just to return one small page, even when the matches are among the newest rows. Filtered list requests, including keyset-paged ones (after timestamp/id), should come back quickly for these common cases. The results must stay exactly the same as today: same rows, same order, same page size, for both sort directions.

Today QueryAudit and QueryTraces each build one SELECT. It has the filter WHERE clause, then appendOrderAndPage adds the order, the keyset condition, LIMIT and OFFSET, and forEachRow runs it. With a filter present, SQLite can choose the filter column's index over the timestamp ordering. It then has to collect and sort every matching row before it can stop at the limit. I can't force a good plan by choosing indexes per column, because the filters combine freely.

My plan is to bet that the page lies among the first rows in the sort order. I materialise the first N rowids in (timestamp, id) order, keeping the keyset bound. I join them first with CROSS JOIN so the order is fixed, apply the filter only to those rows, and take the limit. Because the window is a prefix of the full ordering, a full page from it is exactly the page the plain query would return. A short page proves nothing, so I clear what was collected and retry with a window eight times wider. Once the window passes kMaxListWindow I fall back to the unchanged plain query. The first window is the store's list_window_ or twice the limit, whichever is larger. I put this in one shared runListQuery, which takes a ListQuery description and a reset callback, so audit and traces don't each carry the loop.

Some cases must skip the window. It only applies when sorting by timestamp, with limit at least 1, no positive offset, a positive configured window, and twice the limit no larger than the cap. Each caller also decides whether a query can use it. Lookups by IDs or trace ID already hit a narrow index. An empty workspace set matches nothing. With no filter at all the plain query already walks timestamp order. Row callbacks append to the output, so reset has to clear it before each retry, or rows would repeat. Errors from a window attempt return at once.

Other pieces have to change as well: the ListQuery struct and the cap in the query header, and list_window_ on the store and how it gets set. Statement binding should copy text arguments, since the argument strings are rebuilt per attempt and are often temporaries. Tests should check that windowed results match the plain query in both directions, including keyset continuation. They should check that sparse matches widen the window or fall back without duplicated rows, and that offset paging and a zero window take the plain path.